With several workers, only the first one purges edited tiles from the cache, yet every worker tells its own clients about the edit right away. A client served by another worker can refetch the tile before the first worker has purged it and get stale bytes. Each client should see fresh tiles once it hears of an edit.

Today `purge_changes` in Settings is true only for worker 0, and it reaches the watcher as `WatchOptions::purge`. A watcher without it skips `tiles.purge(cache_)` in `handle_batch`, but it still publishes every change to its feed at once. Its clients refetch on hearing of the change, so whether they get new bytes depends on worker 0's watcher having purged first. That watcher runs in another process and may be later. The fix is for every watcher to purge before it publishes. Purging is idempotent, so doing it once per worker only costs some repeated deletes. The work that really needs a single owner is the second purge once settled and the pruning of the log. So I rename the setting to `prune_changes` and the option to `prune`, and I reword the comment on the Settings field to say what the flag now means.

Places that still branch on the flag keep their meaning under the new name. These are the doubled settle time for non-pruning watchers, the info-level versus debug-level log line, and the settled purge-and-prune step in `finish_settled`. `run_workers` sets it for `i == 0`. A test should run a watcher with `prune` off, cache tiles around a plot, and update that plot. Once the change is published, the stale keys should already be gone from the cache. The test reset should also truncate the change log, so leftover rows from other cases do not affect what is counted.